Identifiers and captions in the model are carried as plain std::string, so nothing tells GBK bytes apart from UTF-8 text. A UTF-8 string can reach a lookup or a saved project where GBK is expected, or the other way round, and the compiler says nothing. GBK text should be its own type: converting from UTF-8 should yield it, lookups and named views should take it, and mixing it with raw UTF-8 should fail to compile. The project-file tests should keep passing, building their identifiers and view names with that explicit encoding instead of plain strings.

Today GbkCodec::FromUtf8 returns a std::string, and AddNode, AddLink and the named-view entries of ZDocument accept std::string. In these project-file tests a Chinese identifier such as "节点甲" goes through FromUtf8 and is handed on as bytes, while ASCII names like "B" or "v" go in as literals. That works, but only by convention. Nothing keeps a caller from passing the UTF-8 literal straight in. The file then writes non-GBK bytes, and the round-trip test would still pass, because it reads back the same wrong bytes.

The codec side is becoming typed. FromUtf8 will return a GbkString, ToUtf8 and UpperAscii will take a GbkView, and FindNode will take a GbkView, so the tests have to state which encoding they mean. I could add implicit conversions from std::string, but that brings back the silent mixing this whole effort exists to stop. So every crossing stays explicit.

AddNode and AddLink in the test support still take std::string, with a comment saying the identifiers are GBK bytes. Where a test builds an identifier with FromUtf8, it passes .Bytes(). The named views hold GbkString, so the literal "v" becomes GbkView("v") and the 300-character name is wrapped as GbkString(std::string(300, 'x')). The FromUtf8 result for "全图视图" already has the right type and needs no change. This wrapping is fine for ASCII because ASCII bytes are the same in GBK.

Other code has to move with this. Callers of FindNode with std::string or a C string, such as TestNet::N and the find-dialog test, now wrap their argument in GbkView. The label captions and tip builders switch to GbkString, and their comment notes that formatted numbers are ASCII. The INP id map wraps qenId in GbkView before ToUtf8. The remaining callers of the old std::string signatures probably still need a look; the compiler will list them.

The golden and round-trip tests must still pin the exact bytes: a Version1 file still carries no views, and the 300-character name keeps its length handling. A new dialog test should also show that a Chinese identifier is listed as Unicode and that typing it finds the node stored under its GBK form.